The details page offers no way to judge how much burn-in a column needs. The statistics box gives bulk and tail ESS and R-hat for the sample as it is cut. It says nothing about how those change as the burn-in moves, and it gives no Monte Carlo error for the mean or the HPDI limits. I want three things. The first is a plot type that draws bulk and tail ESS against candidate burn-ins. The second is a suggested burn-in marked on the trace and on that plot. The third is a line under the statistics box with the MCSE figures.

Today the details page header declares a plot-type group whose radio buttons include density and autocorr. It also has a convergence label under the statistics box that holds ess_bulk, ess_tail and rhat. The ESS line runs as its own job through requestSampleDiagnostics, which takes only the ColumnFiguresInput. For several chains, chainSeries_ holds one overlaid line per chain. Nothing describes ESS as a function of burn-in. The page has no way to mark a burn-in on the chart, and there is nowhere to put Monte Carlo errors. The need is diagnostic, not a bug. A user picking a burn-in has to guess where the transient ends, and has no idea how precise the mean or the interval limits are.

I will add an essBurnIn radio button next to the others, with its own click handler. The layout code puts it in the autocorr column, beside mean. Its font shrinks until it fits before the statistics box, and never below 6 points. The curve comes from stats/ess_by_burn_in.h as a vector of EssAtBurnIn. Computing it means many ESS evaluations, so requestEssByBurnIn runs it as a separate job, the same way the diagnostics already run apart from the figures. The essWanted_ and essShown_ flags track whether it was requested with the latest figures and whether it is drawn for the figures on screen. I reuse chainSeries_ for the two ESS lines because the charting helper removes whatever lines it gets as `previous`. That way the trace lines and the ESS lines always replace each other cleanly.

The part that needs care is the cache. The burn-in set has no effect on the curve, because the curve scans every candidate from 0 to half the shortest chain. So I cache the last computed curve in EssCurve, keyed on tables, column, layout, modelFilter and burnOut. With that key, moving the burn-in only moves the current mark and does not recompute. The tables are held as weak_ptr so the cache never keeps a closed file's tables alive, and describes() has to return false once any of them has expired. I store the points as a shared_ptr to a const vector so the drawing can share them cheaply.

For the marks, BurnInMark is forward-declared and two are owned: suggestedMark_ on the trace and on the ESS plot, and currentMark_ for the burn-in set, shown only on the ESS plot. Whoever computes the suggestion calls showSuggestedBurnIn with rows and a tooltip. Per its comment, nothing removes the mark. Instead the columnChosen callback fires whenever another column is requested, so the owner of the suggestion can recompute it for that column. That needs wantedColumn next to shownColumn, because the asked-for column may not be on screen yet. placeBurnInMarks places both marks wherever the current chart shows them. showEssByBurnIn also widens the x axis to include the mark positions, so a suggestion beyond the curve stays visible.

For MCSE, requestSampleDiagnostics now also takes the ColumnStatistics being shown, because the HPDI limits get their errors together with the diagnostics through sampleMcse. showMcse fills a new mcse label under the convergence line, and like the suggestion nothing empties it. Its tooltip explains that the limits' MCSE is taken as quantile MCSE and is a lower bound. The .cpp needs the connections, the layout, the worker threads include and the mark construction. The chart helpers need showEssByBurnIn and essByBurnInPurpose.

Tests should pin down several things. Moving the burn-in must not trigger a new ESS computation, but changing the column, model filter, layout or burn-out must. Closing a file must make the cache stale. An undefined ESS must break the line and not join across the gap. The y axis must start at 0. A superseded request must show nothing. Choosing another column must fire columnChosen. The MCSE for one chain must use the pooled sample, and with several chains the work is done chain by chain.